When a PDA download hands the handset over to its modem, the main window should go on to the phone download. Today that only happens when the "Phone" option is ticked, so a list with a phone group can leave a half-flashed handset. The main window also gives the operator too little feedback about a running phone download: no running status and no final verdict. For example, a run that fails because its port can't be opened leaves the window with no clear outcome. The window should follow the run's progress, show a verdict when it ends, and say why a run failed.

WindowPhonePresentation now forwards engine output to the frame's surface. It has only a loose `runStateChanged` callback, which FramePhone points at `UpdateCommandStates`. That callback fires on RunEnded and drops the PhoneRunEnd value. Show and Progress don't tell the owner that anything happened. MessageBox always raises a dialog, so the owner can't keep back a message to fold into its own verdict. FramePhone now takes over hand-over runs, a once-a-second status refresh, and the final verdict, so it needs all three signals. I'll replace the callback with a required PhoneRunListener reference passed in the constructor; FramePhone passes itself. The presentation calls `StepSeen()` after Show and after Progress, gives the listener the full `end` in RunEnded, and shows a message box only if `HoldMessage(text)` returns false. A nullable std::function would fit the old style, but one interface with several duties is clearer and can't be left unset.

TwoLineMessage and Clear stay as they are. The engine also has to report RunEnded(Failed) when OpenPort fails in the main window, or the listener never hears that the run is over. Tests should check that a held message raises no dialog, that a run that can't open its port ends with a verdict in the status bar, and that a hand-over run starts without the Phone option. The old test that refuses without the Phone option probably needs rework.